The animation and widget tests repeat a lot of setup. Every animation test stamps its recorder's start tick by hand and then fills in the same config fields one by one: init, target, callback, start value, end value and duration. The group and label tests each carry their own identical helper for stacking display frames into one image for a golden fixture. This makes new time-based tests tedious to write and easy to get subtly wrong, for example by forgetting to reset the start tick. I want this shared once so each test states only what it is about, with unchanged behaviour.

In the animation test file, every test that records values builds its config the long way. It sets the recorder's t0 to ui_tick_get(), calls ui_anim_config_init, points var at the recorder and exec_cb at record, then sets start_value, end_value and duration. blink does most of this, but its callers still stamp t0 themselves before calling it. The playback-delay test and the infinite-run test repeat the whole block inline. The second half of the playback-delay test reuses the same config, re-inits it, points it at a second recorder q and sets only the duration, so its start and end come from whatever ui_anim_config_init leaves.

I'll pull the common part into one small helper in this file. It takes the recorder, a from value, a to value and a duration, stamps t0 from ui_tick_get() and returns the initialised config. blink then becomes that helper plus its delay, playback and repeat fields, and the other tests call it and set only the fields they care about. Stamping t0 inside the helper removes the separate step that callers could forget. No tick passes between the old stamp and the config being built, so recorded times should stay the same. I'll keep it a plain function returning the struct by value, like blink, and not a builder or fixture, because the tests still tweak fields afterwards and a plain struct keeps that obvious.

The one edge I need to watch is the second recorder in the playback-delay test. Going through the helper means I have to give start and end values explicitly. I'll use 0 to 100 over 100 ms, which reads clearly for two plays with a gap. I should check that whatever that part of the test asserts does not depend on the exact values the old default init produced. If it only checks event timings, nothing changes.

Outside this file, the group and label tests each define an identical local Sheet struct. It allocates a TestBuffer as tall as count frames of a display and memcpy's each display buffer in below the last. That belongs with the other golden helpers, so I'll move it into the shared test-support header and source as one frame-sheet type. That header will need to include golden.h for TestBuffer, and the two test files will drop their copies and use the shared one. Sharing it also makes it available to animation tests that may want frame fixtures later.

This is a refactor, so the tests themselves are the check. Every existing assertion, the sampled values and the "completed@" timings in the animation tests and the golden sheets in the group and label tests, should still pass unchanged. If the second recorder's expectations turn out to depend on its values, I'll adjust them to match the explicit 0 to 100 and keep what they check about timing.